The text benchmark compares the metafile player with pango and cairo on two loads today. One is many records of large text, each turned about its own point. The other is one record of huge sheared text. Neither load covers a single record that holds a very long run of glyphs under a turning world transform. That case should cost in proportion to the glyphs that land on the picture, not to the whole line. I want it measured in two forms, once as glyph indices and once as the characters they stand for, with cairo drawing the same glyphs under the same turn alongside.

The benchmark file now has two pairs of figures: BM_PlayerTurnedTexts beside BM_CairoTurnedTexts, and BM_PlayerShearedHugeText beside BM_CairoShearedHugeText. Each player figure plays bytes built by the shared metafile text helpers, and each cairo figure draws the same load through CairoText. Nothing exercises a single ExtTextOut record with tens of thousands of glyphs turned by the world transform. On a large picture such a line runs far off the edge, and the player should not pay for every glyph it measures or lays out past that edge.

The shared header is gaining TurnedLongText, kLongLineDegrees (30), kLongLineCount (30000) and a GlyphsOf that takes a height. I build on those rather than writing a third record builder here. I add two player figures that differ only in the glyphs flag. The glyph-index form and the character form reach the layer by different paths, and each could be slow in its own way. The picture is kLongSide (8192) pixels square, and the text is kLongHeight (128) high. Both are local to this file, because the header takes them as arguments. Play(state, bytes, kLongSide) already covers the player side, and the static const Bytes builds each file once per process, outside the timed loop.

The cairo figure has to meet the same load, so I draw glyphs and not a pango layout. I take the ids from GlyphsOf(unit, kLongHeight) and repeat them modulo unit.size(), as the writer does. I lay each glyph at the advance cairo's scaled font reports, which fits "each at the advance cairo gives it". The record carries no explicit spacing, so the player should also advance by the font's own widths. Those advances are worked out once, before the loop, so only drawing is timed. Inside the loop I save, translate to side/16, rotate by kLongLineDegrees, set the same ink colour, call show_glyphs, restore and Finish. That matches the header's transform of cos, sin, -sin, cos with the start offset. The baseline sits at 0.86 of the height, as a rough ascent, because the record is drawn top-aligned. The cairo line draws all 30,000 glyphs whether or not they reach the picture, so it serves as the reference cost for honest work.

The ids come from GDI for kFace, and cairo selects kFamily. These should resolve to the same face through the layer. If they do not, the glyph ids point at the wrong glyphs, but the cost should still be comparable. I need to include vector for the glyph arrays, and to register the three new figures at the end, the player ones before cairo, in milliseconds like the others. The header comment also needs to name this third load.

The benchmark itself pins down nothing. The companion cost test probably counts the glyphs the layer measures for this line, and that test is where the bound belongs. These figures only show the player's time beside cairo's for a quick look.